Today a reply to a synchronous send reaches its handler only once the whole payload has arrived, and the handler gets it as one string. For large replies, such as the table data a command reads itself, the whole reply sits in memory before any of it is processed. The handler should be able to take the payload in pieces as it arrives, so a large reply is read while it streams in and is never held whole. A slow reader should hold back the sending peer rather than let data pile up in memory.

Today a handler derived from INetworkCommandHandler gets HandleCommand with the full payload as a C string. A command that reads tables keeps the reply's raw text, through a raw-response handler, and decodes it only after the entire reply has been buffered. For a large result that means holding the whole reply and then decoding it again. I want a handler type derived from INetworkCommandHandler, so existing dispatch still works for it. The connector asks it for memory, reads straight into that memory, and reports how many bytes arrived and whether they complete the payload. I prefer this pull model over pushing finished chunks to a callback. It avoids an extra copy, and it lets the handler return null when it has no free memory. The connection then stops reading until a resume callback fires, which exerts backpressure on the peer through the socket buffers. The stall time-out must not fire while paused, since the wait is ours and not a stall by the peer.

Several edge cases need a defined outcome. An empty payload still goes through HandleCommand. NULs must become SUB (0x1a), exactly as in whole payloads. A cut-off payload, whether from a close, a stall or a shutdown, ends with PayloadCut, and the send returns false. After the last piece or a cut, the handler's memory must no longer be written to. Only dialled connections can carry replies, so only those need the decoder to report names early. A test should use two small buffers drained by a consumer thread and a reply of several bytes with a NUL in it. It should check that the bytes arrive intact with SUB in place of the NUL, that at least one pause happened, that there were no cuts, and that HandleCommand was not called.